The rule for a redraw mark exists in two copies. This is the mark that device recovery (bRecreated) or a DirectDraw restore (bRestored) leaves on a surface it blanked. The tile-sheet cache and the draw target each pick and clear that flag themselves. If one copy changes without the other, the callers drift apart. The rule should be kept and documented in one place, next to the other surface helpers.

Right now the tile code has a local TakeBlanked helper, and cDDDrawTarget::TakeSurfaceRestored has its own inline copy of the same logic. Each one uses the texture's bRecreated when lpDT is set, or otherwise DirectDraw's bRestored when lpDDraw is set. If the chosen flag is nonzero, it clears it and returns true, so the owner draws the surface again only once. TileSource uses this to decide whether an existing same-size sheet must be refilled via FillSheet. I plan to move this into a single DDTakeRedrawMark, declared beside DDReleaseSurface and commented there. I considered having the draw target call the tile helper, or the reverse. Neither fits, because this rule belongs to the surface layer that sets the flags.

The shared function also needs to accept a null pointer and return false. The draw target can then pass Resolve's result straight through, with no separate check. A record with neither lpDT nor lpDDraw stays false, and so does a flag that is already clear. The behaviour in TileSource should not change. A test should pin down four things: the mark is true exactly once; it is then cleared; bRecreated wins when both objects exist; and null gives false.